A caller who runs a reader has no one-step way to get both the value it read and the problems it reported along the way, nested readers' messages included. It has to set up the capture by hand. Wanted: one call that returns the value together with the non-debug reports, and prints nothing, so the caller can pass them on or act on them.

Today a record goes to the innermost live Collector, and ReadResult can carry a value with its problems. Report passes on what a reader met. What is missing is the step that fills a ReadResult from a live read. Each caller would have to open a Collector, run the reader, and copy out the records. That is easy to get wrong, especially the copying. I am adding a Diagnostics::Gathered template. It takes the reader as a callable, deduces the value type with std::invoke_result_t, and builds a local Collector before calling it. Because it is the innermost collector, an enclosing Collector sees nothing, and nested readers' records still land in it.

I drop DEBUG records because they have already reached the debug log, and handing them back would repeat them. The order of the remaining records must be kept. This needs the <type_traits> include. The test should check several things: the returned value; that only the INFO and ERROR texts come back, in order, with the ERROR severity intact; and that an outer Collector stays empty.